Looking up the ground along a long route is slow, because each sample pays per-point overhead. This happens even though the next sample is nearly always in the same tile as the last. Route terrain figures should come out faster and stay identical.

Today TerrainTiles::elevationAt_m keeps the last tile and calls containsPoint on its key for every sample. Each call turns the key's integer latitude and longitude into doubles and adds one to them before comparing. The SampleWalk also does its own containsPoint check per sample. I want to give the ground a batch lookup, so the hot loop runs per block of samples. For that, the "same tile as last time?" test should be four plain double comparisons against bounds stored once when the tile changes. The bounds go in a small struct next to TileKey, and TerrainTiles keeps them beside lastTile_.

The default-constructed bounds are the tricky part. With north below south and east below west, no point passes, so the first lookup always falls through. That removes the need for a separate null check. NaN fails every comparison too, so it still reaches the isfinite guard. A test should pin down that a default TileBounds contains nothing, including 0,0. It should also check that a tile's bounds include its south and west edges and exclude its north and east edges, matching containsPoint.